The monthly-coupons test class repeats the same mail-server setup in almost every test that sends mail. Each one starts the fake SMTP server, checks that it came up, loads the normal dialogue or a custom reply list, and points the sending account at it. The three steps are copied by hand each time, so they can drift apart, and the test bodies are longer than they need to be. I want that setup in one shared place that each test calls in a single verified step, with the option to pass custom replies. Test behaviour must not change.

Right now mensagemExata, the two-pass test that builds a second FalsoSmtp called outro, the test with a delivered and an undelivered coupon, and ganchoERecusaDoServidor each do the same thing. They construct a FalsoSmtp with m_cert, run QVERIFY(servidor.iniciar()), call setRespostas (almost always with FalsoSmtp::dialogoNormal()), and then call contaDeEnvio(servidor). The only real difference is ganchoERecusaDoServidor. It takes the first five replies of the normal dialogue and adds a 535 authentication refusal.

I'll add a private member helper next to contaDeEnvio. It takes the server by reference and an optional reply list that defaults to FalsoSmtp::dialogoNormal(), and returns bool. QVERIFY can't go inside the helper, because on failure it returns from the enclosing function, and that only works in a void function. It would also report the failure from the helper instead of the test. So the helper returns false when iniciar() fails, and each caller wraps the call in QVERIFY. That way the failure still shows up against the test line. I'll keep the FalsoSmtp construction in the test rather than have the helper build and return one. The tests own the server's lifetime inside their scopes, and the two-pass test needs two distinct servers alive in sequence.

The order of steps stays the same: iniciar first, then setRespostas, then contaDeEnvio. That matters if contaDeEnvio reads something only known after start, such as the listening port. If iniciar fails, the helper returns before touching replies or the account, just as the old QVERIFY aborted before those lines ran. For ganchoERecusaDoServidor I'll build the custom list first and then construct the server and pass the list in. That reordering is harmless because building the list doesn't depend on the server.

This class is the only one I'm changing here. The other test classes get similar consolidation of their own fixtures, the Telegram harness and the delivery-window database opening, but those are separate helpers and don't touch this class. Every other use of FalsoSmtp in this class still needs a look so none is left on the old pattern. Each site I convert has the same start, set-replies, point-account sequence, so the mechanical change is straightforward.

No new test is needed, since this is a refactor of test code. The existing tests are what pin the behaviour. mensagemExata must still get the exact message, the two-pass test must still send through both servers, and ganchoERecusaDoServidor must still see the 535 refusal reach the hook path. If any of them changed outcome, that would mean the helper reordered or dropped a step.